The slide tests cover unrounded twips and whole pixels with a titled window's system minimum size (112 x 27 pixels under Wine). They do not cover the case the programs actually run in: whole pixels on a window that lets itself be made smaller than that minimum. Nothing pins down how the panel opens, closes and reopens there, or why lifting the minimum matters. With a taller minimum and a wider one, the closing slide would never end. I want that behaviour covered with exact step counts and sizes, and the existing tick-counting made easier to read.

Today the whole-pixel tests all live in `MinimumSizeSlideTest`. The 430-twip start width reads back as 1680 there, so the first Timer0 starts nothing. Only Timer1, started by Form_Load, runs: 103 ticks of widening to 15450, then 76 of heightening to 4710. Closing takes 97 ticks, 96 height steps of 45 twips with the last held at the minimum, and stops at height 405 and width 2385. Each of these counts comes from its own hand-written while loop with its own guard (200 for heightening, 500 for shrinking), plus one fixed `Ticks(96)`.

What is missing is a fixture for whole pixels without that minimum. Wine and Windows keep a window's rectangle in whole pixels even when the window lifts the minimum, so steps of 132 and 42 twips still round to 9 and 3 pixels (135 and 45 twips). The 430-twip start width, however, now survives as 29 pixels (435). I'll add a fixture that builds a full-edition host. Whether the host and the simulated windows already let a window opt out of the minimum, or whether that needs wiring elsewhere, still needs a look. The new comment will say that the programs' windows lift it.

Rather than copy the counting loop a fourth, fifth and sixth time, I'll add one helper to `SlideTicksTest`. It ticks until a predicate holds and returns the number of ticks, capped at 500. The cap matters because a slide that never ends must fail with a wrong count, not hang the test. A hit cap reads as 500, which no expectation matches. The cost is that the heightening loop's per-tick `ASSERT_EQ(Width(), 15450.0f)` goes away. In its place I'll check the width once after heightening. That still catches any net widening, but no longer a transient one. I accept that for readability.

For the new fixture, the first opening should show Timer0 seeing the panel as collapsed. The panel then grows both ways from width 435 while the right edge stays at `kScreenWidth - 3015`. Height reaches exactly 4710 after 76 steps, with width at 435 + 76 × 135. Then Timer2 snaps to the open spot (795), and two more ticks leave no timer running. Closing from fully open should hide the panel on the 97th tick at 2385 × 390 (159 by 26 pixels), with right and bottom unchanged. Reopening should reach width 15345 in 96 steps, with height at 4710 on that same step, and reach the open spot two ticks later.

For the minimum-size fixture, the same counts stay as they are: 103, 76, 97 and 96. The reopening's final height stays 4725, now phrased as passing 4710 at the same step the width arrives. The closing there ends only because the minimum height of 405 meets the end test, height 405 or less. With a taller minimum and a minimum width above 1260 twips, it would never end. I'll write that into the comment so it is clear why the programs lift the minimum.

The tests should pin down exact tick counts and exact twip sizes, not ranges. Off-by-one rounding in the pixel conversion or in the end test would shift a count or a size by one step, and only exact values catch that. The kept right and bottom edges guard the anchoring while the panel grows and shrinks.